The template linter misses club counts that stand before fixed plurals in finance sentences. For example, "{TEAM GAMES} games" can render as "1 games" early in a season. Such finance templates should be flagged just like player counts are, so broken grammar does not ship.

Today Check_Counts_Before_Plurals only reacts to tokens that Is_Player_Count_Token accepts. That function strips the "LAST YEAR ", "CAREER " and "MINORS " prefixes and then matches a list of player stat names. Is_Any_Time_Table also leaves out the finance family. So a finance template with "{TEAM GAMES} games" passes, even though a club's games, runs allowed, wins or losses can be 0 or 1 at points in the year.

I'll add "TEAM " as another prefix rather than writing a separate club checker. This reuses the same scan and fixed-plural logic. I'll add GAMES, RUNS ALLOWED, WINS and LOSSES to the count list and rename the function to Is_Count_Token, since it is no longer player-only. One risk: bare GAMES and WINS now match without a prefix too, so I should check that no existing template relies on them. Finance joins the any-time family.

The new test case uses NT_TEAM_FINANCE_SENTENCES. I expect the reason to name "{TEAM GAMES} before". Whether "{TEAM RUNS ALLOWED} runs" is reported as well depends on how the fixture matches reasons, so I'll check that.